The PV "falls" shape for the I-only setpoint tables fails at θ/τ 4. There, the run of the stored tuning levels off with the row above instead of falling. That row should be excused the way θ/τ 2.6 already is, so the shape checks agree with what the stored tunings actually do.

In I_SP_shapes, the PV table carries a hard Falls rule from θ/τ 0.45 to 4 over the first column, with "2.6" as its only excepted row. At θ/τ 4 the run of the stored tuning comes out level with the run one row above, so the check flags that step. The repairer probably now keeps generated MV and PV cells within under a point of their runs (kRunApart). That means it cannot push the PV value down far enough to make it fall without drifting from what the tuning produces.

I'll add 4 to the exception string, presumably space-separated like other multi-value lists, and leave a comment saying why. Turning the rule soft would also lose the falling check on the other rows. Since 4 is the end of the range, this only drops the final step. A test should confirm the I_SP shapes now pass, and that a rise elsewhere in 0.45–4, apart from 2.6 and 4, is still caught.